The lost-signal console capture test has all of its scaffolding built in: starting a terrestrial capture on its own thread as the program's main would, waiting for bytes to arrive, reading back the output files, and checking that the file matches the captured count and the summary was printed. Other console capture tests over the simulated driver need the same setup. Copying it would let the copies drift. I want that scaffolding shared, so new capture scenarios stay short. The lost-signal test must keep its name and check exactly what it checks today.

Today CliLostSignalTest derives from SimGraphTest and does the whole setup itself. SetUp registers kQuickDefaultScenario, resets the Quillon DVB-T tuner's control, and clears g_CaptureState's captured byte count, because both outlive a test in this process. It also picks capture, stdout and stderr paths under testing::TempDir() and removes any stale capture. TearDown joins the capture thread and deletes all three files. StartCapture runs RunCli with a fixed terrestrial argument list (capture 1, 506000, bandwidth 8, output path, and a caller-supplied --lock-timeout) on a std::thread, with the output streams redirected to files. It then waits until bytes are counted, and fails if the run already finished, showing stderr. ExpectCompleteFileAndSummary checks that the file size equals CapturedBytes and looks for "Stream health" and "Capture ended: ".

None of this is specific to losing the signal. Only the TEST_F body does that, by toggling the device's control mid-capture. The helpers ReadAll, FileSize and WaitUntil, the 60000 ms limit, the CConsoleStop, the thread, the done flag and the exit code are all general console-capture machinery. Any other scenario that drives the CLI in-process and then inspects the result needs the same pieces.

So I'll move the fixture and its helpers into a shared header, win/cli/CliCaptureFixture.h, as a CliCaptureTest base. This file then only declares CliLostSignalTest as an empty subclass in its anonymous namespace. I keep that subclass, rather than switching the TEST_F to the base directly, so the test's reported name stays the same. A macro or a free-function helper would also work, but gtest fixtures already carry the SetUp/TearDown lifetime, and the thread-join-before-cleanup ordering matters. A base class keeps that ordering in one place. The TEST_F body goes on using StartCapture, ExpectCompleteFileAndSummary, m_nExit, m_stop, Control and the file paths, so the base must expose them as protected members with the same names.

File naming needs care. The paths are currently "cli_lost.ts" and two text files. In a shared base, several test binaries or suites may share one temp directory. The names should probably be generic or include something unique to the test, so separate suites don't clobber each other. I need to settle that when writing the header. The helper functions should go in an anonymous namespace or be made inline in the header, to avoid duplicate-symbol trouble if more than one translation unit includes it.

The per-process state resets must stay in the base's SetUp, since every test relies on a fresh device control and a zeroed byte count. StartCapture's hard-coded Quillon terrestrial arguments fit the current scenario. A later test wanting other tuning can extend the base. I won't widen it now.

For verification, the existing SignalLostForTheLockTimeoutEndsWithNoLockAndACompleteFile test must still build and pass unchanged against the shared base. That shows the extraction kept its behaviour: the capture starts, the signal is taken away, the run ends with no lock, and the file holds every counted byte alongside the printed summary. The build setup probably needs a look, so the new header's directory is on the include path for this test target.